The hot-folder scan figures are written out field by field in two separate places: the saved runtime diagnostics JSON and the operational snapshot's "diagnostics" object. These are last scan time, scan durations, pass count, per-scan file counts and deferral counts. The two lists can drift apart without anyone noticing. I want both outputs to always carry the same scan figures under the same keys. Saved figures should also read back unchanged, so the saved state and the exported snapshot stay consistent.

Right now `hotfolder_runtime_diagnostics_to_json` assigns nine scan-related keys one by one, from `last_scan_unix_seconds` through `deferred_by_limits_total`. `build_hotfolder_operational_snapshot_json` assigns the same nine into its diagnostics object, in the same order but with the processed and pending counts interleaved. Nothing ties the two lists together, so a figure added to one is easily missed in the other. The header already has a `HotFolderScanFigures` type, and both the runtime diagnostics and the dialog state's diagnostics convert to it. So I'll write one function that puts those nine members into a given json object and call it from both places. The alternative is to have one serializer build a sub-object and copy it into the other. That would need merging or nesting, and I don't want to change key placement. Writing into the caller's object keeps the keys flat at the same level. Key order inside nlohmann's default object is sorted, so the changed call position in the snapshot doesn't alter the output.

The test should fill every figure with distinct values and check that exactly nine keys are written. It should then confirm that the snapshot's diagnostics and the saved runtime JSON both contain each key with the same value. Last, it should show that `hotfolder_runtime_diagnostics_from_json` returns the figures intact when they are written again. The from-json side probably still needs a look to be sure it reads all nine.